The fleet page's day and week situation columns show bare bit numbers such as "1, 3", unlike the archive reports, which name each situation. They should use the reports' names, and show the service situations only when the reports would show them. The web benchmarks have to keep building against the fleet page with this choice. They also lack a measure of the common case, where the fleet is gathered again on an already open history. Separately, the history file kept through KVELMAR_WEB_BENCH_KEEP can be missing recent data because it is copied while the history is still open.

The fleet page is about to take a fourth argument, bService, which decides whether the service situations appear in the day and week columns. It is also part of the cache key, so the two views never share a kept page. Every call in the benchmarks needs that argument. I pass true throughout, which is the fuller service view and the larger page, so the timings stay an upper bound. BM_FleetPageGathered, BM_FleetPageCached, BM_DeviceYear and BM_BillingMonth keep their shape apart from that. The cached one warms with the service key and then asks for another sort with the same service mode, so it still measures a cache hit and not a fresh gather.

What the benchmarks miss is the steady state of a running server. BM_FleetPageGathered times a gather on a history it has just prepared, but a real server gathers again each time the fleet's life runs out, on a history it already holds open. The pages that history read last time may still be in memory. I add a regather benchmark that does one warm-up gather outside the loop. Each iteration then moves nNow forward by kFleetLife, so the kept fleet has expired and FleetPage really gathers again instead of returning the kept page. Ten iterations in milliseconds is enough here. I do not pause timing, because the cost of the gather is exactly what I want to see.

The copy kept through KVELMAR_WEB_BENCH_KEEP has its own problem. main copies synth::Big().strPath while the synthetic history is still open. The history probably keeps recent writes in a log beside the file, and the last connection to close writes them into the file, so a plain copy of the file alone can miss the generated runs. I reset synth::Big().pHistory before copy_file so the file is complete. This happens after benchmark::Shutdown, so no benchmark uses that handle afterwards. It still needs a check that Data() does not reopen or use the history after the reset.

The behaviour itself is pinned elsewhere, by a test that builds daily records on several days and checks the page for the named cells in both modes, with today's and older records left out. The benchmarks only need to compile against the new signature and keep measuring the same paths. The regather numbers are something to compare against the first-gather numbers, not to assert on.